Loading a large BMP into a grey image costs twice the picture's memory for a while, because the decoded pixels are copied into a fresh buffer. A BMP with no pixels, or one whose run-length codes claim a huge picture, is also not cleanly refused. Loading should hold the pixels only once, refuse empty or oversized pictures, and report "<name>: not enough memory" rather than failing some other way when memory runs out. The header comments should describe these failures.

Today LoadBmp reads the whole file, decodes it into a GrayRaster and frees the file bytes. It then allocates a new uint8_t array of the pixel count, copies the raster's pixels into it and points Data at that array. At its peak the picture lives in memory twice. I want the image to take over the decoder's vector instead. So the class gets a second storage member, a std::vector of bytes next to owned_, and Data points into whichever one holds the pixels. The catch is that every other path that sets the buffer has to clear that vector, or a stale decoded picture outlives a later Allocate or LoadRaw. I would rather keep a vector member than teach the decoder to return a unique_ptr array, because the vector is already what DecodeBmpGray builds.

The read and decode go inside AllocateForReader, which probably turns an allocation failure into "<name>: not enough memory". The decoder now refuses a zero width or zero height as bad dimensions, and it refuses pictures beyond the decodable size even when run-length coding passes the truncation check. So an empty raster no longer reaches LoadBmp. The LoadBmp and LoadRaw comments need rewording, with LoadRaw deferring to ReadRawFile's messages. Tests should load a BMP and then a RAW and check that Data and Size follow the second load. They should also check that a zero-height BMP and an oversized RLE BMP throw and leave the image unchanged.